Two problems in the grid's in-place editor. First, the drop-down button does not work the way users expect. Pressing the button opens the list, but the user cannot keep the button held, drag into the list, and release on an item to choose it, as a native combo box allows. The button also stays drawn as pressed even when the mouse moves off it. Second, the editor quietly cuts long text to the line edit's default maximum length, and that shortened text is then written back to the field when the user leaves the cell, which loses data. Text of any length should survive editing intact.

Right now a left press on the button either closes a list that is already open or sets pressed_, repaints, and calls DropDown when there is an activeList_. The editor has no mouseMoveEvent override, so a move during the press goes to QLineEdit. pressed_ stays true until the release, no matter where the mouse goes, and nothing passes the drag on to the list. The list widgets are probably not getting the mouse at that point, because the press was delivered to the editor. So a drag-and-release over an item does nothing.

My plan is to add a small state machine of two flags. tracking_ means the press started on the button. listTracking_ means the drag has since moved into the open list. While tracking_ is set, each move checks again whether the mouse is over ButtonRect, and pressed_ is updated through a helper that repaints only the button rect when the value changes. Once the mouse enters the viewport of the visible list (the pick list or the data list, and nothing else), I end button tracking and send the viewport a synthetic left press at the mapped point. From then on, moves go to the list as moves with the left button held, so its current row follows the cursor. The release is sent to the list as a release, and the list accepts the item and closes itself. I prefer this to grabbing the mouse or installing an event filter on the popup: the editor already receives these events, and the list's own press and release handling already contains the commit logic, so I reuse it rather than copying it.

Edge cases. A release still on the button has to leave the list open and clear pressed_. That works because the release path without listTracking_ stays as it was, apart from resetting tracking_. A second press on the button still closes the list. CloseUp has to clear both flags, because the list may close through the keyboard or through its own release while a drag is still in progress. Otherwise stale tracking would capture later moves. ListViewport returns null when no list is visible, so a list closing in the middle of a drag drops back to ordinary line-edit handling.

The truncation problem is separate, but it belongs to the same editor. QLineEdit defaults to a maxLength of 32767, so a longer field value comes back shortened. Setting the maximum length to INT_MAX in the constructor fixes it. The header needs the new override, the two helpers, the flags, and a ButtonPressed accessor so tests can check the button state.

Tests should cover the following. A press on the button opens the list and shows the button as pressed. A release there keeps the list open and clears the pressed look. A further press closes the list. Then, after press, move off the button, move over item 2, move over item 1, and release, the list is closed and both the editor text and the field hold that item. For the long text, a 40000-character value loads in full, one typed character gets appended, and the posted value is the original plus that character.